IGMPv3 source filtering never reaches the bridge. A port's multicast entry ignores which sources its members include or exclude, so traffic from unwanted sources still floods the port. Record types that ask only for specific sources also open exclusion memberships. The forwarding entry needs to reflect each port's merged source state.

In the header, igmp_group_get creates a membership without any say over its filter mode, and the report handling in the other file probably sets EXCLUDE for everything it creates. So a v3 record that only asks for sources (ALLOW or IS_IN) opens the group in the wrong mode. I'll give igmp_group_get a trailing mode parameter that defaults to IGMP_EXCLUDE. That keeps existing callers such as the v2 join unchanged, and igmp_v3_record can pass INCLUDE unless the record type is 2 or 4.

The bridge keeps one filter per port per group, but memberships belong to clients. I'll declare igmp_fwd_program(ib, port, vid, group) here so that it can merge them. If any membership excludes, the entry is EXCLUDE and lists only sources that every membership leaves out. Otherwise it is INCLUDE of the union of all listed sources. Tests should cover two clients with EXCLUDE and INCLUDE on one port, an INCLUDE to EXCLUDE switch on join, and immediate leave versus waiting out the last-member time. The group-side callers still need a look.